Importing or publishing a photograph (the BMP and its pgm twin) misbehaves when something other than a plain file of one's own already sits under the name. If a link stands there, such as a student's link to a class photograph, the bytes may be written into whatever it points to. In the class folder, a teacher may be unable to replace a photograph another teacher published. Both files should always end up as fresh regular files under their names, with nothing they used to point to touched. Class photographs should stay group-writable for the teachers regardless of umask.

Today writePair goes through two QSaveFile objects. It opens each one, fchmods the handle to 0644, and writes the data. Then it commits the twin and then the bitmap, removing the twin if it was new and the bitmap commit fails. The ordering is sound: both temporaries are fully written before either is renamed, so a full disk leaves the folder as it was. What I don't control is how QSaveFile treats what is already under the name. It probably resolves a symlink and stages beside the target. It may also fall back to writing directly when it can't create its temporary. Either way a link under foto.BMP can have its far end rewritten, and a file owned by another teacher may not be replaced the way a plain rename would replace it. The existence checks share the problem. QFileInfo::exists follows links, so a dangling link reads as absent, both for twinIsNew and for the "ya hay un" check in importOwn.

I'll switch to a small staged-file helper that other places also need, such as the viewer's save and the class-folder tests. It creates a temporary beside the target with O_EXCL under a hidden name, writes the whole buffer with an explicit mode, and renames it over the target without following anything there. A rename needs only permission on the folder, so replacing another teacher's photograph works, and a link or anything else under the name is replaced, never opened. I'm not adding an lstat-then-open guard to the current code. That leaves a gap between the check and the open, and it still would not fix the ownership case. Rename-over is the one mechanism that covers both.

writePair keeps its shape: write twin, write bitmap, commit twin, commit bitmap. It takes a mode_t, because the two callers want different ones. importOwn writes into the student's own tool folder with 0644, so the class can read it. publish writes into the class folder with 0664, since that folder's group is the teachers' and a colleague must be able to overwrite it. The explicit mode is applied whatever the umask. The abandon lambda now takes the staged file and reads its target and reason from it, then discards both temporaries before fail(). fail() exits without unwinding, so destructors alone won't clean up. The last branch, where the bitmap commit fails, now also goes through abandon after removing a new twin. Before, it called fail directly.

twinIsNew and the present check both move to dos::fs::exists on symlink_status. A dangling link then counts as something present: it asks for --reemplazar and isn't treated as a new twin to remove. The std::error_code in importOwn has to move above the loop so the check can use it. The class-link removal below still uses it.

Edge cases to watch. The temporary's name starts with a dot, so the class folder's reader probably skips it if it is left behind after a crash. O_EXCL settles any collision. A short write returning zero should count as ENOSPC, not loop forever. If an existing regular file is being replaced, the helper keeps its mode unless one is given, but here I always pass one. The names go through toStdString, so the non-ASCII names the tests already use must still round-trip.

For tests, the importar test should plant links named foto.BMP and foto.pgm pointing to a file with "suyo" in it. A plain run must fail because they are present. A --reemplazar run must succeed, leave "suyo" intact, and leave both names as regular non-link files that are readable by others, with the BMP decoding at 32×32. The helper's own tests should cover replacement without writing through, and the class-folder reader skipping FIFOs, links to devices and directories.